The library's internal state no longer sits in loose globals. It now lives inside the `rack_internal` namespace, gathered into per-area groups such as the stream, the connection and the sample clock. The live stream tests still refer to the old bare names, like the pending resync request and the marker state, so they no longer build.

They need to follow the new layout. Two tests also repeat, line for line, the same check that the ring holds an in-order subsequence of what was sent. That check should exist once, so both tests judge the same way.

The live tests reach into the library's internals in a few places. `count_from_zero_and_lose_nothing` checks that `resync_request` is back to zero after a start. `lost_packets_fake_no_sync_edges` checks that `marker_state` is 0x8000. Both names were plain globals. They now belong to the stream group inside `rack_internal`. The ports, autobalance and config tests are moving to `connection.udp_fd`, `modules.calib_share`, `sample_clock.*` and `stream.write_pos` in the same way. Here I add `using namespace rack_internal` and write `stream.resync_request` and `stream.marker_state`. The file also needs a new include set. I add `case_name.h` and drop `stream_fixture.h`. I should check that nothing else in the file still depends on `stream_fixture.h`, such as the `stream_starts` parameter naming.

There is a second problem while I'm here. `frame_stream_faults_are_counted_and_kept_out_of_the_ring` and the frame branch of `count_from_zero_and_lose_nothing` each hold a copy of the same loop. The loop walks the received entries against `recorded_entries()` and skips and counts sent entries until each one matches. It fails if the sent list runs out. The two copies have already drifted: one message says "a sample that was never sent intact", the other "a sample that was never sent". I want a single helper in the anonymous namespace. It takes the sent and received vectors and returns how many sent entries were left out. Each test then states only its own bound, 4×2 and 3×2×2 respectively.

The obvious move is to lift the loop as it stands, but `ASSERT_LT` cannot be used that way. Gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. A helper that returns a count cannot use them. Instead, when the sent list is exhausted, the helper calls `ADD_FAILURE` with the "never sent intact" message and returns `SIZE_MAX`. That way the test is marked failed at the point of the bad sample. The caller's `EXPECT_LE` against its small bound then also fails, so there is no risk of a bad ring passing silently. One thing changes in behaviour: the test body is no longer aborted at that point and runs on to its cleanup. That seems harmless, probably even better, since `rack_close()` and `s.stop()` still run.

The edge cases should behave as before. If the received vector is empty, the count is zero. Sent entries that come after the last received one are not counted as missing. That matches the old loop, which only counted skips made while looking for a match. The helper counts only gaps before matched entries, so any tail lost when draining stops is not penalised.

For testing, these are existing tests that have to keep passing. What they should continue to pin down is unchanged. The ring must hold only entries that were sent, in order, with at most the stated number missing. After a start, no resynchronisation may be left pending. Lost packets must leave the marker state at 0x8000 and produce no sync events.